A saved stall draw overwrites stalls even when another clerk registered or cancelled them between the draw and the save. The save should refuse the whole result and name the affected stalls, so nobody's registration is silently lost.

Today runDraw reads the offered stall keys, draws, and, when options.save is set, hands the lines and applicants to saveDrawResult with only the working date. Nothing records who held each stall at the moment it was offered, so saveDrawResult cannot tell whether a stall changed hands since. In the command-line path the gap is short but real. In the form it can be long, because the window stays open while clerks work. The fix is to capture the holders when the stalls are offered and have the save compare them inside its transaction. It should reject every line, and not just skip the stale ones, so that a result is either saved whole or not at all.

Here I read the holders with readOfferedStalls right after building lists.selected, before the draw, and pass them to saveDrawResult. The form, the benchmark and the tests need the same extra argument. Stalls whose rows are gone are skipped on both sides. Tests should pin down two things. A save offered with current holders succeeds and can be repeated. A changed holder makes the save throw with the stall named, and nothing is written.